A settings file records only one locale name for the dates and amounts it holds, and that is not enough. When numbers, dates and money come from different locale variables, the file is misread. For example, LANG=en_US with LC_NUMERIC=de_DE turns "$3.75" into a German number. LANGUAGE=de stamps de_DE over en_US texts. Under ja_JP the dollars become yen. The file should record the number format, the date format and the currency it was written in, and read itself back by them. Other locale settings should never change what the values mean. A record that the values contradict should fall back to the run's formats when those read everything. Otherwise it should be refused, naming the first value the record does not read.

Today each file ends with a [Locale] section holding a single Name, such as en_US, and readers parse the dates and amounts in that one locale. The program locale comes from the system locale, and that is the flaw. Qt's system locale takes its name from the language of the texts, LANGUAGE or LC_MESSAGES, while its formats follow LC_NUMERIC and LC_TIME. So the name written can disagree with how the texts were actually formatted. The currency is not recorded at all, so a file opened under ja_JP reads its amounts as yen.

The fix has to split the formats by category. Numbers follow LC_NUMERIC, dates follow LC_TIME and money follows LC_MONETARY. Each is picked the way the C library does it: LC_ALL first, then the category variable, then LANG. The file's currency has to travel with the file instead of being derived from whichever locale runs it.

The record becomes Name, Numbers, Dates, Currency and CurrencySymbol. I keep Name because older versions read only that key. It is written only when numbers and dates agree; otherwise it stays empty, so an older reader does not get a misleading single locale. Currency is the file's own: a file read under ja_JP still writes USD back. On a first start there is no file, so the currency comes from the money locale. Under ja_JP that records JPY with its fullwidth yen sign.

I could simply trust the record, but files written under LANGUAGE=de already carry Name=de_DE over "$3.75". Reading that as German makes no sense: 3.75 is not a valid German grouping. So amount parsing has to be strict. Only the grouping the locale writes is accepted, with no more decimals than the field has and only the recorded currency symbol. If the record cannot read every value, I try the run's formats. If those read every value, they win, including the run's currency. If they do not, I refuse, and the message names the first value the record fails on and the recorded locale, for example "Money, row 1, amount: '$3.75' does not read in the formats the file records (de_DE)". One edge case matters here. With Dates=de_DE recorded and en_GB dates in the run, "3/1/1990" fails in German, and en_GB cannot read "1/15/2020" either. The fallback must reject it as a whole, not value by value. A file with no record is read in the run's formats, with the money locale's currency.

Other code moves with this. The fixed line counts in these tests go from 932 to 936 because the record grows from two lines to six. The comment-preserving save count gains four lines for the same reason. The trailing-bytes checks should share one en_US record constant instead of repeating the string. In the German round trip, the amount now reads as "$1.212,50" rather than in euros, the currency stays USD, and the written record lists de_DE for numbers and dates with USD as the currency.

The tests should pin down a table of cases run under split locales: German numbers alone, British dates alone, all-Japanese, no record, a record of each format, three kinds of contradiction read by en_US, and two refusals. For each case they check the birth date, amount, count, start date and currency as read. A second test writes under de_DE numbers, en_GB dates and ja_JP money. It checks that Name is empty, that Numbers and Dates are recorded separately, that the session's USD is kept, and that a fresh start records JPY.